A frame's rate is read from an animation definition file with no bounds. A rate of the most negative int makes the playback's per-tick count down overflow, and a huge rate can hold a frame far longer than any animation means to. Out-of-range rates should be brought into a sensible range at load, with a warning line naming the key, the file, the value read and the value used, as shake and flash values already get.

Today `read_frame` takes the rate straight from `file.get_int`, while shake and flash go through `int_within`, which clamps and logs. Playback's `step` decrements `ticks_left` and advances once it is not above 0, so a rate of -2147483648 decrements below the smallest int. I want the rate to go through `int_within` too, with 0 as the floor, since a rate of 0 already means one tick, and a ceiling well under an hour of ticks. I also want the count down itself to stop at 0, so that a rate that is 0 or less ends the frame after one tick and can never wrap, even if a rate reaches it by some path that skips the load.

In the same pass, a whole-turn spin such as 360, 720 or -360 currently falls to 0 under `% FULL_TURN` and stops marking a spinning frame. It should keep one full turn of its sign, and the group test should cover those values. The loader test should load rates of -2147483648, 2147483647 and -1. It should check the exact warning for rate0, including the file path and "using [0]", and check that rate1 and rate2 also warn. It should then check that the first and third rates become 0 and the second lands above 0 and no more than 60*60*200.